After protecting inputs into an archive, callers who want the archive's SHA-256 fingerprint have to read the whole finished file again to compute it. For large archives that is a second full pass over the disk. The caller should be able to get the lower-case hex SHA-256 of the archive back from the protect operation itself, but only when the run succeeds.

Today protect_inputs creates an empty hidden temp file beside the output and writes the archive into it through a WriteBehind buffer. Depending on whether a thread could be started, WriteBehind hands full buffers to the inner file writer either on its own thread or on the caller's. It then syncs, moves the file into place and returns only the size. Any fingerprint means re-reading the file with something like sha256_file. Every byte of the file already passes through WriteBehind exactly once and in order, so that is where to hash. I give WriteBehind an optional Sha256 pointer and update it right after each successful inner write_all, in both hand_over's unthreaded path and run(). A buffer that was skipped after a failure, or whose write failed, is not fed to the hash. Ownership of the hash returns to the caller once flush returns. Hashing in write_all on the caller's side would also work, but it would include bytes the disk never took.

In protect_inputs I add an optional out-parameter, std::optional<std::string>*, defaulting to nullptr. I emplace a Sha256 only when a fingerprint is asked for, and set the fingerprint only after guard.release(), so a run that fails or is refused leaves it unset. Because the temp file starts empty, the digest covers the whole file in place. finish() returns an optional, which covers the case where the hash fails. Tests should check that the WriteBehind digest matches a stream hash for empty, partial, exact-buffer and multi-buffer sizes, with both a fast and a slow inner writer. They should also check that protect's fingerprint equals sha256_file of the output for both zip and KZQ1, and that a refused run leaves it unset. The header comment needs to document the new parameter.